The SQL select builder resolves every key path in a qualifier or sort ordering from scratch. It splits the string at each dot, looks up each relationship by name, and keys its joins by path strings. The entity already resolves key paths once and keeps the result, so the builder repeats that work for every column. I want the builder to use the entity's resolved key paths and to reuse joins by the relationship they follow. Behaviour must stay the same: the same joins and aliases, and the same error messages naming the unknown relationship or key, including for nested paths.

Today `columnForKeyPath` splits the key path into a relationship path and a last key, then calls `aliasForRelationshipPath`. That function looks in `m_joinByPath` for an existing join and, when there is none, recurses on the parent path. When it finds none, it looks the relationship up by name on the parent entity. Then `columnForKeyPath` looks the attribute up by name. Each column reference in a WHERE or ORDER BY repeats all of this string work. Meanwhile `EOEntity::keyPath` already hands back a cached resolution with the relationship hops, the index of the last key among the entity's attributes, and a `broken` flag.

My plan is to take that `KeyPath` and walk its `hops` with a new `joinForHops`. It starts from parent -1, which stands for t0. For each relationship it looks for an existing join with the same parent index and the same relationship pointer, and appends a new one when none exists. Keying by (parent, relationship) identifies the same join the old path string did, so aliases are still handed out in first-use order as t1, t2 and so on. `Join` gains a `parent` index for this. I still build the dotted `path` string when I create a join, because other code probably reads it. I drop the `m_joinByPath` hash, and a linear scan over the joins is fine since a query has only a handful.

I consider keeping the path-string hash and only swapping in the cached resolution. That would still mean building a string per hop on every lookup, which is what I am trying to avoid. Relationship pointers are stable and are already what the cache gives me.

Error messages are the delicate part. The old code reported "Relation X inconnue de l'entité E", naming the first bad component and the entity it was looked up on. That is more specific than a bare flag. So when `steps.broken` is set, I call a separate `failOnPath` on the head of the path. It walks the components by name and raises at the first one that is unknown or has no destination entity, with the same wording as before. If the walk somehow gets to the end, it raises a message naming the whole path against the root entity, so it never returns; I mark it `[[noreturn]]`. This slow walk only runs on the failure path. When the hops are fine but `lastKey` is negative, as for "toHabilitation = 1" where the last component names a relationship rather than an attribute, the existing "Clé … inconnue" message still fires. I am assuming `broken` covers only the hops and not a bad last key. The expected messages below rely on that, so I need to check how `keyPath` sets it.

The header needs the new members and the removal of `aliasForRelationshipPath`. I should check that nothing else calls `aliasForRelationshipPath`; the prefetch code in the editing context may be a likely spot. The alias is now taken from the join index, with t0 when there is no join.

The test in `KeyPathJoinsAndSortOrderings` should pin down exact reasons rather than only that something throws. There are four cases: an unknown last key after a valid hop, a relationship used as a key, an unknown first relationship, and an unknown nested relationship reported against the intermediate entity, Habilitation. The existing assertions on joined sorting and on `toHabilitation.toDiplome.fgraCode` already cover reusing a join across several key paths.